The settings operations (loading the settings window, reading the file, the three list handlers, OK and Defaults) reach the other windows through a bundle of optional callbacks. Any callback can be left unset and the call is silently skipped, so a caller can forget to wire "restart calculation" or "load duct family" and nothing complains. The settings window also rebuilds that bundle on every call. I want these operations to depend on a required, typed set of window operations that the compiler checks. Their behaviour must stay the same, and tests must stay easy to write. The includes should also follow the headers' new folders.

Right now every operation in this file except NastrCombo1Click and NastrAppendOffice takes a const ShellHooks&. NastrCombo2Click and NastrCommand1Click run StartProg through CallHook. NastrCommand1Click first tests hooks.mnuU_Click for emptiness, then calls it with 7 when Combo1 is 1, or with 3 when Combo1 is 0 or 2. The list handlers are reached through RunListHandler, both from NastrSelect and from the file reader's per-list callback. They hand the same hooks down to NastrCombo2Click and to the language switch, NastrCombo3Click. On the window side, shellHooks() builds a fresh ShellHooks each time: it copies StartProg, mnuU_Click and PropFormLoad, and wraps ApplyCaptions in a lambda that also refreshes.

The trouble is that "optional" is the wrong contract. On OK the duct family must load and the calculation must restart. With empty hooks these steps just vanish, and no compile error or runtime error shows it. It is easy for a test or a new caller to pass a half-filled struct by accident. I want one abstract interface, ShellWindows, with StartProg, mnuU_Click(std::int16_t) and ApplyCaptions as pure virtuals. The operations will take it by non-const reference, and each call becomes a plain virtual call. The guard around mnuU_Click goes away, and so does CallHook in this file. I considered keeping the std::function struct and asserting that every member is set. But that moves the failure to run time, and the window would still rebuild the struct on every call. An interface lets SettingsWindow pass *this.

So SettingsWindow derives from the interface. Its StartProg and mnuU_Click forward to its stored hooks_, and its ApplyCaptions calls gui::ApplyCaptions with the current language and then refresh(), which is what the old lambda did. Every place that called shellHooks() now passes *this. PropFormLoad leaves the set. The language switch in LanguageSwitch has to take the new parameter too, since NastrCombo3Click is called with it here. My guess is that the properties list refresh happens there directly now, rather than through a hook, but that needs checking in that file. EndProgram and PropShowFanNumber are not operations of this file. They stay as window-local callbacks, with an explicit emptiness check in place of CallHook. Whether the window's stored StartProg and mnuU_Click are always set before these paths run still needs a look, because the forwarding calls them without a check.

Behaviour has to stay identical. NastrSelect still runs a handler only when the index changes. Reading the file still fires the handlers line by line. A failed read still shows kReadFailedMessage and skips the language switch. OK still shows the write-failure text but keeps going to mnuU_Click and StartProg. The Combo1 mapping is unchanged. A Combo1 value outside 0 to 2, such as -1, calls no mnuU_Click, the same as before.

Separately, some headers now live in their own folders: Numbers in numbers, LangText and Captions in texts, SettingsChecks, SettingsFields and SettingsFile in settings. So the includes here, in the window and in the operations header move with them. The header also swaps ShellHooks.h for ShellWindows.h.

In the tests, the callback log becomes a struct that implements the interface and counts calls. They should still pin down that loading with English selected runs ApplyCaptions twice (once for the line, once after the read), and that StartProg fires twice when the file selects office 2 after office 0 at load. The propLoad count goes away. In its place, the test should check the outcome: the properties window's method list switches language, so its first entry is "Frq Regulation Or Direct". OK should record family 7 or 3 according to the duct shape.